Today the archive-update component can only add files to a zip archive through the compression library; it has no way to delete entries from an archive or to rename them. Newer versions of the library (170 and later) can do both, so the component should offer deleting and renaming entries when the loaded library supports it. It must keep working unchanged with older libraries that cannot edit. Callers also need a way to ask, before they try, whether editing is available.

Right now the session loads the shared library and resolves two entry points, exec and version. If either is missing, it reports kNoExecEntry or kNoVersionEntry and gives up. Otherwise it stores the handle and both pointers in the cached ZipPackLibrary. Run builds an ExecBlock, puts the session on the Active list, clears CallbackError_, calls Library().exec, records ProcessedCount and rethrows any error captured in a callback. All of that bookkeeping sits inside Run and is tied to exec, so a second entry point has no way to reuse it yet.

I plan to look up the edit entry point by kEditEntryPoint during Load. I will store it next to exec and version, but I will not treat its absence as an error. Libraries older than 170 lack it, and they must still load for Add. CanEdit then reports whether the pointer is non-null. Callers, and probably the UI, should check it before offering delete or rename, so that RunEdit never calls a null pointer. I am moving the shared part of Run into Call, which takes the entry point and the block address. Run and the new RunEdit then differ only in which block they build and which function they pass. Copying the Active, scope-guard and callback-error handling into a second place is the alternative, and it would let the two paths drift apart. RunEdit builds an EditBlock from the operation, the names and the new names. It casts the operation to zippack::EditOperation.

EditBlock still has to be written, in the header included here. It has to lay out ZipEditParams and the ZipEntryName records the way the ABI header says, including names whose lengths are given rather than NUL-terminated, and new names only for a rename. The session's header needs CanEdit, RunEdit and Call declared. Tests should pin down three things. A library with all three entries yields CanEdit true. One lacking the edit entry still loads and runs Add. Errors raised in callbacks during an edit propagate the same way they do for an Add.